The wire-time accounting for a firmware update cannot separate delays the update sequence deliberately orders from time lost to polling, time-outs or failed attempts. We want the sequence's own pauses counted per thread, so that reports of lost time are honest.

Today every deliberate delay in this file goes through HostWait. That covers the settle time in Exchange before reading the answer, the 1000 ms after BSLConnect marks the host connected, and the 50 ms before BSLSendVectors. HostWait only waits and leaves no trace, so nothing downstream can tell these pauses apart from a poll loop or a retry back-off. I am adding HostPause next to HostWait. It waits the same way and also adds the milliseconds to a thread_local total that HostPausedMs reads. Callers take differences of that total, because each update has its own thread or runs one after another.

I call HostPause at the ordered pauses only. A wait after a failed attempt, like the reconnect pause in the updater, stays a plain HostWait on purpose. Other pauses change the same way: the disconnect settle, the port reopen, pass-through, and SDI-12 lead-in. A test should check that HostPausedMs grows by exactly the paused amounts and not by HostWait calls.